GC currently deletes an old blob that was kept aside for a listed file even when that file's own blob does not hold its listed content. That can destroy the only good copy of the data. Such a kept blob should only be deleted once the file's blob holds its listed content. If the file's blob is wrong and the kept copy is right, the kept copy should be put back in place first.

Today the GC documented here deletes every orphan, plus every object under .varnholt/staging/ older than 300 s. It returns the count of successful deletions and logs "GC: failed to delete orphan {key}: {error}" for each failure. If the bucket has no manifest, it deletes nothing and returns 0, because the blobs may then be the only copies left. The same caution is missing for a blob kept aside for a listed file. If the file's own blob does not hold its listed content, that kept blob is probably the last good copy, yet GC removes it like any orphan.

The fix is to gate that deletion. When the file's blob lacks the listed content and the kept blob has it, GC copies the kept blob back into place under the manifest lock, so it cannot race writers. Two cases leave the kept blob alone for a later run: the workspace is busy, or the copy fails. I would rather keep a blob than fail the whole GC or block on the lock. When neither blob holds the listed content, GC should not copy anything back.

Tests should pin down four cases. First, a good file blob lets the kept blob be deleted. Second, a bad file blob plus a good kept blob leads to a restore and then deletion. Third, a held lock means the kept blob stays. Fourth, an injected copy failure means the kept blob stays and is not counted as a deletion. The implementation also needs a way to tell a kept blob from an ordinary orphan, which still needs a look.